The painting tools take the brush size as a reference to an integer that someone else owns. Nothing else can reach them, so the tools cannot learn which cell view is shown. Each tool should carry its own settings, and the owner should be able to push changes to every tool at once.

Today ToolBox takes a const std::int32_t& brushSize and hands that reference to BrushTool and LineTool, which keep it as a member. The other tools get only the document. This ties the tools' lifetime to whoever owns that integer, gives only two tools the size, and leaves no place to pass anything else, such as the CellView the cells are seen in, which the fill now needs in order to pick matching cells. I could add a second reference parameter for the view. That would repeat the dangling-lifetime hazard and widen every constructor. Instead I store brushSize_ (default 1) and view_ (default CellView::Barriers) in PaintTool, with plain setters. BrushTool can then inherit PaintTool's constructor.

ToolBox becomes explicit ToolBox(MapDocument&) and gains setBrushSize and setView, each of which loops over all four tools. The <cstdint> include goes. Whoever builds the ToolBox probably still passes the size, so that call needs updating to use the setter instead, and so does wherever the view changes. A test should check that a setter on the ToolBox reaches every tool, including the current one after choose, and that a fresh tool paints with size 1.